The station's board today says little that helps an operator on the line. A failed reader shows only its failure text, with no word on what to do next. A port that keeps failing is not singled out. The totals count turns, so a reader plugged in three times is counted three times, and readers per hour includes failures. Nothing shows the first-pass yield. Nothing shows which bundle is in use. There is no visible state while the reader restarts into new firmware. The board also ignores the terminal's height.

I want the board to show these things, so an operator can act on each reader and trust the numbers.

Today the station keeps four plain counters, `updated_`, `failed_`, `current_` and `notUpdated_`. `Record` bumps one of them for every turn. `Totals` copies them and computes perHour from all three finished kinds. So a reader replugged after a failure counts twice, and per-hour throughput is inflated by failures and already-current readers. `Draw` queries the width itself with ioctl and assembles the lines. It moves the cursor up by `drawnLines_` and clears below, and the height never enters into it. A failed row shows only "failed - " plus the detail.

For the counting, I want to count readers, not turns. I will keep the latest result per serial in a map, and turns without a serial go to their own tally by result. The totals then fold both together. Refused keeps counting with failed, as before. perHour becomes readers updated per hour.

For first-pass yield I record, once per serial, whether its first turn that tried an update succeeded. That means the first Ok or Failed record, using `emplace` so later turns don't overwrite it. Already-current and refused turns never attempted a flash, so they stay out.

The exit code used to depend on `failed_` and `notUpdated_`. With the counters gone I replace that with an `anyFailed_` flag. Any failed, refused or not-updated turn sets it. The exit status stays non-zero even if a reader later succeeds on retry, which matches the old behaviour of counting any failure.

A failing port needs a history of its own turns. Each port gets a short window of recent update attempts: at most five, with an empty string for success and "step kind" for a failure. At three failures within that window the port is marked, and the mark lists the distinct reasons. Only Ok and Failed enter the window, so already-current replugs don't dilute it. When a failure or refusal leaves a port at the mark, I emit the mark as an extra event or line. The board also shows it in the row's column as long as it holds. The advice comes from `NextStepAdvice(record, applicationFile_)`, which needs the application file name, so the constructor takes it from the settings. Advice is cleared on arrival and departure. The row shows it only when the slot is Failed or Refused, and the log line appends "(next: …)". NotUpdated rows get a short "not updated (stopped)" on the board, since the full reason is long and lives in the record.

Drawing moves into shared pieces. `BoardView` holds the heading, rows, totals and notice, and `BoardPainter` frames them for both width and height. The update command's progress board reuses them, so the escape-sequence bookkeeping lives in one place rather than in `Draw`. `StdoutTerminalSize` replaces the local ioctl, and the `<sys/ioctl.h>` include goes. The bundle description becomes the heading, or a plain notice line when there's no board.

Restarting is a new phase that the turn reports once the last planned image is written. The slot needs a matching state that counts as busy, so an in-progress slot isn't treated as idle during the reboot wait.

The test should run at 60 columns with one good reader, one reader faulted to fail every flash, and one already-current reader. It replugs the failing one until it has three failures and replugs the current one once. It then checks that the wrapped row keeps the whole cause and the next step, and that the port mark appears with its reasons. It also checks that the totals count each serial once, that the rule shows first-pass yield, and that the exit status is 1.